The Node and Link Reinitialize modes show up in the Modes menu, but this build still does not carry them out. Clicking an element does nothing. Their undo does nothing, and neither do Options or the Tools command that reinitializes every undefined element. The Transform commands Delete Layers, Delete by Search and Move to Layer are not wired to anything either. These are everyday bulk-editing tools, and users expect them to work as the rest of the editor does. That means asking before a destructive delete, letting a long delete be stopped, making deletions recoverable with Undelete, and making reinitializations undoable one at a time.

Right now the mode table marks "mode.reinit.nodes" and "mode.reinit.links" as not carried out by this build. The comment above it says the reinitialize modes "come with their operations". None of the commands "mode.reinit.undo", "mode.reinit.options", "tools.reinitundefined.nodes"/"links", "transform.deletelayers", "transform.deletesearch" or "transform.movelayer" has a handler in ConnectCommands. So the menus offer them and nothing happens.

For reinitialize, I flip both mode entries to true and connect handlers that call into the editing layer. Those are ReinitializeUndo, ReinitializeUndefinedNodes and ReinitializeUndefinedLinks. They work against the network's ReinitializeStack and the window's Settings().Reinitialize. When nothing changes, I return early, so the network is not marked edited for no reason. Otherwise I refresh and call NetworkEdited. Undo is per element: the "all undefined" command pushes one entry per element, so one undo brings back only one of them.

The options dialog opens from the menu. A double click on status panel 0 also opens it while a reinitialize mode is active. The frame also colours panel 0 red in those modes. It stays red after a refused edit until the next click or mode change, which is why the sketch window gains a StatusAlarm signal emitted after every click. I keep the colour state in the frame rather than in the label's stylesheet, so the normal palette colour comes back exactly.

Delete Layers and Delete by Search share one DeleteMany(window, layers). Each first asks through the message path with its own caption and text. Cancel must delete nothing and must not start progress. On OK it walks the points with a stoppable progress figure. That figure routes through a ProgressHook so tests can watch done/total without a real QProgressDialog. Deleted elements go on the undelete stack, so Insert and the Undelete button bring them back. When there is no active search, Delete by Search deletes nothing and leaves Undelete disabled. Move to Layer uses a dialog (TMoveToLayerDB in EditDialogs) that starts on the first layer and moves every node the window shows.

The tests need to pin down several things. In Node Reinitialize mode, clicking a node gives it the initial node's type, and undo restores it and then disables itself. The status panel reads "Node Reinitialize" in red, and goes back to the normal colour in another mode. The options dialog, titled "Reinitialize Options", is reached both from the menu and by double-clicking the panel, and its checkboxes are named ExemptNames and ExemptAttributes so the test can find them. The undefined-nodes command resets every type-0 node, and one undo restores only one of them while undo stays enabled. Delete Layers must show its exact question. Cancel must leave everything and report no progress. OK must remove the hidden-layer node and its link, with progress totals equal to Hash.PointCount(), the network marked modified, the view repainted blank where the link was, and Insert restoring both. Delete by Search with no search must change nothing. Move to Layer to a hidden layer must move both nodes and leave the spot unpainted.

Three includes are also needed: QCheckBox and QStatusBar for those checks, and EditDialogs.h for the dialog cast.